When the config file leaves out the wave input file or the print-out file, the run stops with a message that names an old key, such as "WAVEINFILE" or "PRTFILE". Users who search their config for that word find nothing to fix. Each stop should also tell the user, on the console, which keyword actually supplies the file: a WAVEID line per wave station ending in its file name, or a PRFILE line for the print-out.

In CFGIN, once the config is parsed, the code checks that m.iof.WAVEINFILE and, when m.cfg.PRTOUT is set, m.iof.PRFILE are non-empty and do not start with a blank. If either check fails it calls stopWith with a message naming "WAVEINFILE" or "PRTFILE". Those names do not match what the user writes. The wave file comes from the file name at the end of each station's WAVEID line, and the print-out file from a PRFILE line. The same kind of rewording is happening elsewhere, where the WLIN and TCIN progress lines now name WLFILE and TIDEFILE along with the file names.

I could reword the stopWith text, but I'd rather keep those two messages as they are, in case anything else keys on them. Instead I write an extra line to CONSOLE through m.io.list just before each stop. This follows the diffracting-groin check nearby, which also lists a console line first. Each single-statement if then needs braces, or the stop would run unconditionally. A short comment should say why the old key names stay. The conditions themselves don't change: an empty string or a leading blank still triggers the stop, and the print-out check still applies only when PRTOUT is on. A test should pin down three cases. A config with no WAVEID file name prints the WAVEID hint and then stops with the unchanged WAVEINFILE message. With PRTOUT on and no PRFILE, the PRFILE hint comes before the stop. With PRTOUT off, no print-out hint appears.